Deleting a certificate or key from a token reports failure when shrinking the in-memory cache fails, even though the object is already gone from the token. Deletion should report success whenever it has actually happened, because callers must not treat a finished deletion as failed.

In PKCS11_delete_cert the cert is destroyed, then the array is compacted with memmove, the count is decremented, and OPENSSL_realloc shrinks the block. If realloc returns null, it raises PKCS11_R_INSUFFICIENT_MEMORY and returns -1. By then the token object is gone and the cache is already consistent, since the larger block stays valid for the smaller count. The failure report is therefore wrong. The key deletion path probably repeats the same pattern for its arrays and needs a look.

I plan to put the compaction in one template in the shared header, pkcs11_remove_record. It takes the array and count by reference. It cannot fail: when the count reaches zero it frees the array and sets it to null, and when the shrink fails it keeps the old block. Both delete paths then call it and return 0. Using one helper instead of fixing each copy keeps the behaviour the same across cert and key caches. The header needs string.h and openssl/crypto.h. Tests should use a failing realloc and check four things: the delete returns 0, no error is queued, the count drops, and the remaining record is still found. For keys, the public half must go as well.